The sources are not laid out consistently. Some short functions keep their whole body on the signature line, such as the `_nLongueur`, `PurgeEscape`, `PurgeEscapeEscape` and `PurgeQuote` overloads in the escape helpers. Others with similar bodies are spread over several lines. Some long parameter lists also break earlier than the line width used elsewhere in the same files. This makes reviews noisy, because every touch to a file drags in unrelated reflowing. The wanted outcome is one uniform layout across the escape helpers, their header and the string-parameter and string-array code, with no change in behaviour.

Today the escape helper file uses two layouts side by side. The char and wchar_t overloads of `_nLongueur`, `PurgeEscape`, `PurgeEscapeEscape` and `PurgeQuote` each put their single-statement body on the same line as the signature. `PurgeEscapeBackSlash`, just below them, already opens its body on its own line. The parameter lists of the wchar_t `Escape` overload and both `ChangeEscape` overloads wrap well before the width that neighbouring signatures, such as the char `Escape`, already reach. The code is fine. The layout simply depends on when and how each piece was formatted.

The cause is probably that these functions were formatted at different times, or by hand, rather than in one pass of the project's formatter under its current settings. The same pattern appears elsewhere. `_bSeparateurOuEspace` in the string-parameter code and many `CTStringArray` members (the destructor, `Ajoute`, `Insere`, `SetAt`, `operator[]`, `__nCompare`) are one-liners. Other members like `__nCompareI` are already expanded. Declarations such as `SetParameterValue` and `bCompleteConnectionString` in the header, and the wchar_t `nTailleChangeEscape` declaration, break early.

I want a single rule applied everywhere. Function bodies always start on their own line, and parameter lists are packed to the full line width before wrapping, with continuation lines aligned under the opening parenthesis as they already are. I prefer running the formatter over all affected files in one pass to fixing the worst spots by hand. A hand edit would miss cases and would drift again at the next edit. One mechanical pass leaves the tree in a state the formatter itself agrees with, so later changes stay small.

I considered the other direction: keeping the one-line bodies and collapsing the already-expanded ones. The file itself argues against that. Most functions here already use the expanded form, and one-liners only fit when the body happens to be short, so they would still be mixed. Expanding everything is the rule that needs no judgement per function. The two overloads of each helper stay adjacent, with no blank line between them, as they are now.

The edge cases are about making sure nothing but whitespace moves. Default arguments such as `pszIgnore = nullptr` and `nIgnore = 0` must survive the rewrap intact. The `// namespace` closing comment and the explanatory comments above `TAILLE_PILE` and the header declarations must stay attached to what they describe. Wide-string literals like `L""` and `L';'` must be untouched. A repacked line must not exceed the width the surrounding code already uses. Beyond the escape helper source, its header, the string-parameter source and header, and the string-array source all need the same pass. Other files formatted under the old habits probably need a look too, so the whole tree ends up consistent.

No behaviour changes, so there is no new test to write. What should pin this down is first that the build still succeeds and the existing tests still pass. Second, a whitespace-insensitive comparison against the current sources should show no differences at all. Third, running the formatter in check mode over these files afterwards should report nothing left to change, and that check is worth keeping so the layout does not drift again.